RTP sequence numbers for video tracks are chosen by the caller that writes the frames. They are seeded from the wall clock and counted per video output rather than per connection. Sequence numbers should belong to each connection's binding, start at a random value, and stay continuous for that connection, just as the SSRC and payload type already do.

Right now write_rtp_frame reserves a range from out.next_sequence, one number per payload, and passes the first one to RtpTrack::write_frame. The track then numbers packets from that value on both the appsrc path and the DirectSender path. The seed comes from sequence_seed, which takes wall-clock sub-second nanoseconds and makes them odd. This puts protocol state on the writer side, even though the comment already says payload type and SSRC are the connection's. A counter on the video output is also shared by every binding the track gets and survives rebinding, so a new connection picks up where the old one stopped instead of starting from a random point.

I'll give each binding a random first_sequence drawn from c->random, the same way the SSRC is drawn, plus an atomic next_sequence. write_frame claims its range from that counter, and DirectSender gets the first value through its Stream. The first_sequence parameter goes away from write_frame and send_frame, and every caller needs updating. The output keeps a frames_written count so the writer-gate tests still have something to observe. Tests should check that the count rises by one per written frame and stays at zero when AV1 fails to parse. The sequence_seed test goes away with the seed.